On a device that keeps the last presented frame, such as a CPU device, every frame redraws the whole window even when only a hand or a small area has changed. I want each frame to redraw only the damaged rectangles and leave the rest of the window as it is. The background, including the clear colour around the face, has to be drawable as one opaque layer limited to those rectangles. Textures shown at exactly one texel per window pixel on whole-pixel positions should also draw without filtering blur. Without this, idle frames waste work and crisp artwork looks soft.

Today `render_pipeline` builds every pipeline with one colour target whose blend is fixed to `pg::BlendState::premultiplied_alpha()`. `RenderResources::create` builds three render pipelines from it: static, dynamic and fade. It compiles the dynamic and fade ones concurrently with `std::async` and the static one on the calling thread. There is no pipeline that can replace pixels outright, and none that samples a texture one texel per pixel.

The frame renderer is moving to damage-driven drawing. It will compute damaged rectangles, scissor draws to them, and present only those rectangles when the surface texture keeps its contents. That means the background can no longer rely on a pass clear. A clear would hit the whole attachment, while a scissored draw only touches the rectangle. So the background has to become a draw that writes every pixel in its scissor, both the clear colour outside the face and the face texture inside it. For that layer, blending is pointless and probably wrong. An opaque write into a region that still holds the previous frame has to replace those pixels, not composite over them. The `Backdrop` uniform (clear colour plus the face rectangle in window pixels) gives the fragment shader what it needs to tell the two apart.

I will make the blend an optional trailing parameter of `render_pipeline`, defaulting to premultiplied alpha, rather than duplicating the function. Existing callers stay unchanged, and passing `std::nullopt` yields a target with no blending. The background pipelines have no vertex buffer, since they draw one triangle over the window, and they use `pg::CullMode::None` so the triangle's winding does not matter. I need a filtered variant and an exact variant that reads one texel per pixel when the texture matches the face size on whole pixels. Both share one pipeline layout: the existing texture group plus a new group holding a single fragment-stage uniform at binding 0 without a dynamic offset. A small helper that builds both shader modules and both pipelines and returns them as a pair keeps `create` readable. The dynamic part gets the same exact treatment: a second dynamic pipeline over the same layout, vertex layout and back-face culling, for a hand that is unturned and lands on whole pixels.

The bind group layout for the backdrop must outlive `create`. The renderer has to build the backdrop bind group from it, so it goes into `RenderResources`, unlike the pipeline layouts and shader modules, which the pipelines keep alive. I will launch the exact dynamic pipeline as another async task. It captures locals by reference, so I must call `.get()` on it before any early return, alongside the existing futures, and only then check the results. The background pair is built synchronously before the static layout. A failure there returns early before any task is launched, so nothing dangles.

Elsewhere, the header gains the new members and the shader list used for validation gains the three new shaders. `<optional>` and `<utility>` are needed for the parameter and `std::pair`.

Tests should check that resource creation still succeeds with all pipelines present, that the new shaders pass the shader-list validation, and that `Backdrop` stays 32 bytes. Beyond that, a CPU-device frame that redraws only a damaged rectangle should leave pixels outside it untouched. Inside the rectangle, the background should overwrite them exactly rather than blend over stale content.